Some per-kind memory limit code in the admission logic spells out resident, address-space and data separately, with a nested ternary in one place and a hand-written three-way check in another. Every new limit kind means editing each of these spots, and a miss would go unnoticed. Both places should handle every limit kind uniformly.

In State, the loop over limit kinds works out `own` and then writes the result of roomUnder into rooms.resident, rooms.addressSpace or rooms.data through a nested ternary. AloneRoom::fits compares cost.under for each of the three kinds against the matching field, written out by hand. MemoryLimits already offers a mutable of(kind) accessor. I plan to write through rooms.of(k) in the loop. That assumes AloneRoom has, or will get, a matching mutable of(kind), which I need to check. I will also rewrite fits as a loop over kKinds that returns false as soon as cost.under(k) > of(k).

I prefer the accessor to a switch or a helper in each caller, because one mapping point keeps every caller correct when a kind is added. MemoryLimits::any() is another hand-written three-field check, and I can probably drop it if nothing still calls it. That needs a search. Tests should pin down that fits rejects a cost over any single kind and accepts a cost exactly at the room, since the comparison is `>`.